When the tint and its sponsor panel appear, at start or through Ctrl+Alt+O, they pull the keyboard away from the window the reader is typing in. The reader's next Return can then follow the panel's link instead of reaching their own window. Both should appear without taking the keyboard, and the end-to-end tests need to be able to show where a Return ends up.

The driver's OwnWindow currently counts only left clicks. Its window procedure increments an int it reaches through GWLP_USERDATA, and clicks() dispatches waiting messages before returning that count. To test that the tint and panel leave the keyboard with the reader, I need the same window to also count WM_KEYDOWN with VK_RETURN. So I will hold both counts in a small Counts struct, store a pointer to it in the user data, and add returns() next to clicks(). Both share the message pumping, so I will move it into one helper.

The window procedure also runs for messages sent during CreateWindowExA, before SetWindowLongPtrA has set the user data. The current code dereferences that pointer unconditionally for WM_LBUTTONDOWN, so the new version should check that it is non-null first.

The test itself should pin down four things:
- The reader's window stays foreground at start.
- It stays foreground after Ctrl+Alt+O hides and reshows the tint.
- A Return raises returns() to 1.
- No link is opened.